The keypad window's core cannot be built or tested on its own. It needs the whole application context for the program folder, the layout mode, the current key and closing the device. It also fills the editor's line tables and macro buffers itself, and creating it sleeps for 100 ms. I want it to depend only on the few things it actually asks of the rest of the program and on the editor's public operations. Behaviour must stay the same, so the keypad can be exercised in tests without setting up all of the application state.

Today KeypadCore holds a Context and reaches into it everywhere. It reads ctx_.AppDir for every picture and macro file, and it reads and writes ctx_.state.KeypadMode. keyMouseDown writes ctx_.state.CurrentKey, and FormClose calls ctx_.link.CloseKeypad(). create() stores the folder, sleeps 100 ms and then refreshes. keyMouseDown is the worst part. It grabs the editor's EditorState and does the editor's work itself: it zeroes LineLen and LineStrokes, runs readMacroFiles and requireDisplayLineLimit, sets TextLines, parses the line tables, refreshes KeyShow and sets KeyNumber. The class also implements KeypadHooks so the editor can call Load_Key and clearStatusText, and that is why it carries statusText and statusSimple.

I'll give the keypad a small host interface covering exactly what it uses: the mode getter and setter, setting the current key, and closing the keypad. The program folder becomes a constructor argument. A whole Context would just bring the coupling back, so it stays out. I'm storing the folder as a const reference because it is fixed once at start-up. The owner therefore has to keep that string alive for the core's lifetime. create() goes away, and with it the sleep. Setting the folder and doing the first Load_Key become the job of whoever builds the window, and that start-up path still needs a look.

The editor work moves behind two editor calls. resetLineTables() does the zeroing. openKey(number, name) reads the files, checks the line limit, sets TextLines, parses the tables, refreshes KeyShow and sets KeyNumber, and it probably marks the editor open too. In keyMouseDown I keep the old order: reset the tables, show the marked picture, compute keyNumber(key, mode), store it as the current key, open the editor on it, then show the editor and hide the keypad. kKeypadKeys.at(i) still guards the index there. A small loadKeyPicture helper removes the repeated loadPicture(appDir, slot, literal) calls. One thing to note: keyMouseUp used to index keyPictures with at(), and the helper uses plain subscripting. Out-of-range indices from keyMouseUp therefore behave differently now, and callers have to keep to the 22 key indices.

The editor's side changes with this. Its hook interface now asks for more, including Load_Key and clearStatusText, the keypad-found flag, the current key, and the report image and job. The keypad no longer implements it, so some application-level object has to, forwarding Load_Key to the keypad. The status text fields leave KeypadWindowState. Wherever the status bar text now lives has to keep being cleared through that path, and that still needs checking. The mutable state() accessor goes as well, so anything that wrote through it must be found.

In BitBtn1Click the mode flips through the host before Load_Key runs, as before. A failed refresh still leaves the new mode with the old display. I read the mode back from the host for the caption and for resetting the pad pictures in MOD0, so a host that stores it faithfully gives the same result as before.

A test should use a fake host. It should check that BitBtn1Click toggles 0 and 1 through the host and sets the caption to "MOD1" or "MOD0". It should check that keyMouseDown passes keyNumber(key, mode) to setCurrentKey and that the editor ends up with that key's name and line count. It should check that FormClose reaches closeKeypad exactly once. It should also check that Load_Key marks top-row keys in both layouts and pad keys only when the mode is nonzero.